The command line can only write single pictures, one per input file. Users want animations: a model turning through a range of angles or a sequence of input files played in order. These should go to an animated GIF, WebP, MP4 or WebM, or to a folder of numbered PNG frames, with control over the frame count and frame rate. Bad counts and rates should be refused clearly before anything renders.

Today CheckedOutputTarget accepts "-" (the standard stream), a folder path, or a file whose extension names a still format we write. Anything else goes to CheckedOutputFile, which rejects it. That means `-o spin.mp4` fails at parse time even though the animation writer can produce it. I'll let the target through when IsAnimationPath recognises it, before it reaches the still-format check. A folder is already accepted, so the PNG-frame folder needs nothing extra. The header comment for CheckedOutputTarget has to mention animation files too.

For the new --frames and --fps options I want parsers that validate with the same Fail/Quoted messages as ParseCount. ParseFrameCount uses ParseInteger and checks the value against MinAnimationFrames and MaxAnimationFrames. It builds the message from those constants so the text can't drift from them; the help text says 2 to 10000. ParseFrameRate uses ParseNumber and rejects anything not strictly above zero or above MaxFramesPerSecond. The check is written as !(Fps > 0) so that NaN is also rejected, which a plain `Fps <= 0` would let through. Its message hard-codes 1000, so that number must match the constant. This file now includes AnimationWriter.h and FrameLoop.h, probably for IsAnimationPath and the limits.

Tests should cover the bounds. For frames: 1 and 10001 fail, 2 and 10000 pass. For fps: 0, a negative value, 1000.5 and "nan" fail. An .mp4 or .gif output must be accepted, and an unknown extension still rejected.